The `kelvotool render` command still encodes its picture with the old shared PNG helper, which is going away now that saved job pictures use a greyscale encoder. The render command should write its receipt picture the same way, so both paths give matching PNGs.

Today `Render` opens the named output, which may be a pipe or a device, and writes `PngBytes(painter.Render())` through `WriteWhole`. `PngBytes` sits next to `WriteWhole` in the headless printer code and encodes through a `QBuffer`. The job saver there now draws into a reusable canvas and encodes with a `GreyPngWriter` from `paint`. `PngBytes` and its `QBuffer` include are being deleted, so this call has to move to the `paint` encoder. That also keeps the CLI picture and a saved job's `.png` produced by one encoder.

I use the one-shot `kelvo::paint::GreyPng` on the plain `Render()` rather than a writer plus the canvas overload. A render run draws a single picture, so keeping buffers for a next job buys nothing. The plain `Render()` still allocates its own `Format_Grayscale8` image, sized to at least one row. An empty receipt should therefore still come out as a one-row white image, because `RenderIn` fills only when there are no rows. Otherwise `Paint` is relied on to whiten every row, which needs a look for untouched pixels. Error reporting through `WriteWhole` and the stderr message stay unchanged. A test should check that the written file decodes to the same grey pixels as `painter.Render()`. It should also check that the file matches the bytes the job saver writes for the same paper, and that an empty paper yields a valid one-row PNG.